The windowed program is now started through the `kelmor` command, but it still identifies itself by its own binary. Autorun therefore registers that binary rather than `kelmor`, and name-dependent behaviour such as the interpretation window's minimum size may stop matching. Everything should use the launching command.

Today `MainWindow` fills in `programFolder` and `executableBaseName` from `QCoreApplication::applicationDirPath()` and `applicationFilePath()`. `Tolk` falls back to the same file path to decide whether it runs as KELMOR. `CityFilePath` looks for City.csv beside `applicationDirPath()`, and `AutorunCommand` writes `applicationFilePath()`, canonicalized when possible, plus " /tray". Once the `kelmor` command starts the windowed program, that path probably names a different binary, so the session would bypass the launcher. I want one helper, `platform::programPath()`, with `programFolder()` beside it. It returns the command that started the program when that command is known, and the binary otherwise. Every caller then switches to it rather than each one reading the environment itself.

The launcher passes its path in `KELMOR_LAUNCHER`. The edge cases are a relative name, a missing file, and a file without execute permission. Each of these should fall back to the program's own path. A test should set the variable to each of these and to a real executable `kelmor`. It should check that `AutorunCommand` gives the canonical path plus " /tray" for the executable and the program's own canonical path for the others. I still need to check how `programFolder` relates to where City.csv is actually installed.